A GroupBox loaded from a saved form accepts stored property values that its own setters would reject. An OLEDropMode other than 0 or 1 is taken as it is. So is a BackStyle other than transparent or solid. An Appearance that does not fit in a 16-bit value is silently truncated. A value stored with a type that does not convert is treated as if it had never been written, and gets the default. Loading should fail with a proper error in each of these cases, so that a corrupt or hand-edited form is reported to the container and does not quietly load with odd state.

Today GroupBox::ReadProperties reads OLEDropMode, BackStyle and Appearance as longs and stores them directly. oleDropMode_ is cast to short, BackStyle goes straight into Surface().SetBackStyle, and Appearance is cast to std::int16_t. None of them is range-checked. There is also a gap underneath: when the bag cannot convert a stored value to the requested type, BagReader::Read zeroes the variant and returns S_FALSE. ReadProperty then probably falls back to the default, so a stored value that does not hold is indistinguishable from a missing one.

I want to fix both layers. In BagReader::Read, after a failed typed read, I read again with the variant left empty so the bag returns the value as stored. If that also fails, the name really is absent and I keep S_FALSE. If it succeeds, I convert it with VariantChangeType for non-object types and return the conversion error. The PropertyReader::Read contract needs to say that a failure now means a stored value did not convert. In ReadProperties I mirror the setters. OLEDropMode must be 0 or 1, and BackStyle must be kBackTransparent or kBackSolid, otherwise CTL_E_INVALIDPROPERTYVALUE. Appearance outside -32768..32767 gives kOverflow instead of silent truncation. I check each value before it is applied, so AcceptDrops and SetBackStyle never see a bad value. The failure flows through the existing hr chain.

Tests should load bags with an OLEDropMode of 2 and a BackStyle of 5, and expect CTL_E_INVALIDPROPERTYVALUE. An Appearance of 40000 should give kOverflow. A non-numeric string under BorderStyle should return the conversion error. A missing property should still take its default.